A later start that will only hand over to the running instance still has to open the display and create the profile and cache folders. It fails when no display is reachable, even though it never shows a window. Startup should run the single-instance check first. Only a start that goes on to run should open the display.

Today GtkBackend::create does all the startup work in one call. It initialises GTK, creates the private folders, builds the WebKit context and makes every desktop service. So a start that is about to hand over still needs a working display. I am splitting the backend into two steps. The constructor-like step only builds what the single-instance check needs. A separate open() does the display work and is safe to call twice. make_default_backend keeps its old behaviour by calling open right away, and an unopened variant is offered for the startup path. The application code that calls single_instance start before open probably still needs a look.

The in-memory backend has to model this order so a test can pin it down. MemoryBackend gets an open() that records an "open" step and can be made to fail. MemorySingleInstance::start records "single-instance" through a pointer to the same step list, and the constructor wires that pointer up. The tests should check three things. The steps come in the order single-instance, then open. A hand-over exits with 0 even when open would fail. A full start whose open fails exits with 101 and the error.